The guest query always searches by a check-in time range, yet the guest-in record table has no index on the check-in time. Existing databases need to gain that index when they upgrade, and new ones should be created with it. Without it, the query and the new guest report slow down as years of stays pile up.

The schema code probably keeps its extra indexes in one list, used when a database is created. It also keeps a numbered list of upgrade steps; the last of these is step 6, the stay link on the card issue log. I want one statement that both paths use: an index on guestinrecord(guestintime), written with IF NOT EXISTS. It goes into the extra-index list and also becomes upgrade step 7. That way a fresh database and an upgraded one end up the same, and running the step on a database that already has the index is harmless. A separate statement written for each dialect would only drift apart.

The upgrade test here turns a current database back into a version-4 one. It drops columns and indexes and sets schema_version to '4', then checks what the upgrade puts back. So it has to drop guestinrecord_guestintime_index as well, since otherwise the rebuilt database still holds it and the test proves nothing. After the upgrade, the test should check that the index definition contains "(guestintime)", next to its existing checks on the other indexes, the card issue columns and the unchanged stay rows.